The recording and image-saving tests through the public interface have become repetitive. Each test re-checks a finished movie's size, frame count and geometry by hand, sometimes only partly. Starting a second recording and closing the handle each get their own near-identical test. The caller-image test builds its bitmap header field by field and repeats the same long save call twice. The file also lists gtest and standard headers that every test file repeats. I want the same behaviour covered with less repetition and more uniform checks, so the suite stays easy to read and extend.

Right now each movie test reads the file back and checks its parts inline: total size of 64 plus frames times kFrameBytes, the frame count at offset 52, the width at 60 and the height at 62. The coverage is uneven. The first-movie test checks all of them. The "starting again" test checks count and width but not height. The "closing the handle" test checks count and height but not width. None of this is on purpose; it is what copying the checks around has produced. A small fixture member, ExpectMovie(name, count), can do all four checks the same way each time and tag the size assertion with the file name. Its ASSERT only leaves the helper, but a wrong size makes the offset reads pointless, so that is the behaviour I want.

With that helper, StartingAgainFinishesTheFirstMovie and ClosingTheHandleFinishesTheMovie can become one test. That test records two frames into a.irm, starts b.irm, and grabs one more frame. It then expects a.irm to hold 2 frames, resets source_, and expects b.irm to hold 1. This still exercises both ways a movie gets finished: a new start and handle destruction. It drops the separate c.irm recording and checks width and height on both files, which the old pair never did.

The saved combined image test also parses the BMP by hand for the bitmap length and the 500-byte analysis block length. That layout is file-format detail, and the lower-level combined image tests already check bitmapBytes and analysisBytes directly, including the 1110 and 500 case. What this interface test should keep is the round trip: the .raw companion has kFrameBytes, and ZelIr_RawImageOpen gives back the digits and the analysis. So I drop the header arithmetic here rather than keep two copies of it.

In PlainBmpAndCallerImage, the old refusal case sent a header that was all zero except biSize 124. A refusal then says little, because the width, height and bit count were nonsense too. I want to build the full 16 by 4, 8-bit, four-colour header once as an aggregate with biSize 124, expect refusal and no file, then change only biSize to 40 and expect success. That way the refusal can only be about the header size, which is the claim in the comment. A lambda wrapping the ZelIr_SaveCurrImageV1D7 call removes the duplicated argument list and keeps both calls on the same path and buffers.

For the includes, this file and its siblings (the temperature exports, the AVI tests, the combined image tests) each pull in their own set of standard headers and the test_files helpers separately. I want them to share one support/unit.h that brings in gtest, the common standard headers and the zelir_test helpers such as ReadBytes, Get and ScratchDir. I still need to check that it really covers everything this file uses, including std::filesystem, RGBQUAD and BITMAPINFOHEADER through the zelir header, and std::wstring.

The tests to pin down: both finished movies in the merged test carry the right count and geometry; the first movie test still checks the magic, the start-time and stop-time separators, and replays the same digits. The caller-image test still expects no file after refusal and a bitmap length of 14 + 40 + 16 + 64 after success. None of the library's behaviour changes, so every existing expectation should hold as it did.